The test helper that waits for worker threads polls the live-thread count in a sleep loop. Worker-thread code and tests need a shared, blocking way to wait until all threads are gone. The helper should use it, and its timeouts should be generous enough for slow or loaded machines.

Right now TUiThread::WaitForThreads spins on TThread::LiveCount(), sleeping a millisecond each round until a deadline. RunUntil and WaitForThreads both default to sixty seconds. The sleep loop wakes constantly and only sees the count reach zero on its next poll. The same kind of wait now exists in other places too; the stress runner, for example, yields in a loop. TThread is getting a WaitUntilAllGone built on a condition variable, signalled when the count drops to zero under a lock, so the test helper should just forward to it. With that, <thread> is no longer needed here.

I'm raising both defaults to five minutes. The worker test already passed five minutes explicitly to RunUntil, so this matches it and covers loaded CI machines. The helper still returns false on timeout, so callers can assert on it. A test should pin down two things: WaitForThreads returns true once every detached worker has run its notification and freed itself, and it returns false, not hanging, if a thread outlives the timeout.